When the language is switched while a ribbon page is not visible, the page does not adapt to its new texts. Controls whose translated labels are wider than before can end up clipped. The scroll bar also may not appear, or keep its reserved height, to match what the content now needs. Each ribbon page should follow its controls' current size needs at all times, not only when the window is resized, whichever page is on show.

Today RibbonScrollArea decides on the scroll bar, and the height it reserves, only in resizeEvent. It compares needsScrollBar() with m_bScrollBarShown there. The content widget sits inside the scroll area, so when its texts change its layout request stops at the viewport. No enclosing layout carries it up to the window. A language switch made from another page therefore changes what the controls need, but the area never rechecks. Its sizeHint, minimumSizeHint and scroll bar state stay as they were.

I will install an event filter on the content widget and react to QEvent::LayoutRequest. The scroll-bar logic moves out of resizeEvent into a private followContent(), so both paths share it. On a content layout request I do three things. I post a LayoutRequest to the scroll area itself, because QScrollArea resizes its widget on its own layout request. I call updateGeometry() so the parent layouts re-ask our hints. Then I run followContent(). Posting rather than sending keeps this from recursing inside the content's own layout pass. The filter still forwards to QScrollArea::eventFilter, since the base class watches its widget too. The header gains the eventFilter override and the followContent declaration. A test should switch the language while the page is hidden, then show the page. It should check that the controls are not squeezed and that the scroll bar's presence matches the window width.